The RDAP fetcher's unit tests and its fuzz harness each declare their own private-access helper class inside the `Vek::RDAP` namespace. The two helpers share a name but have different members, and the public `Fetcher` header befriends that test-only name.

I want one shared way for test and fuzz code to reach the fetcher's session state. It must let them:

- read the agreed key,
- check whether the socket is open,
- attach a descriptor and key.

It should live with the library sources, not in each test file. The duplicate, conflicting definitions should go away, and every existing test and the fuzzer should behave as before.

Today the fetcher tests open a `Vek::RDAP` namespace block and define `FetcherTestAccess` with two static helpers. `Key` returns a const reference to `_agreedKey`, and `IsOpen` converts `_rdapSocket` to bool. The fuzz harness defines a class with the same name in the same namespace. Its only member is `Attach`, which sets `_rdapSocket` from a raw descriptor and copies a key into `_agreedKey`. `Fetcher` makes both of them work by declaring `friend class FetcherTestAccess` in its private section.

So one friend name in a library header stands for two different class definitions, each of them local to a single source file. While the test binary and the fuzzer stay separate executables this happens to link. It is still two conflicting definitions of one class. Anyone who adds a helper, or pulls both sources into one target, gets an ODR problem or a confusing redefinition error. The public header also names something that only exists inside test code.

I'll replace both local classes with a single `FetcherAccess` class. It carries all three helpers, `Key`, `IsOpen` and `Attach`, and lives in a small header next to the library sources. The tests include it by relative path from their directory. The fuzzer already has the source directory on its include path, so it includes it by bare name.

The tests' include line suggests the new header sits in the source tree rather than with the installed public headers. That seems right to me, but I'll confirm the install rules don't pick it up. The `friend class FetcherTestAccess` line in `Fetcher` goes away, and `Fetcher` has to grant `FetcherAccess` the private access it needs. I'll write that part carefully in the fetcher header.

I considered the other routes the code hints at. One is adding public test hooks on `Fetcher`. Another is making the members protected and subclassing. Both widen the real interface for test-only needs, so I'd rather keep one narrow accessor type.

Semantics need care. `Key` must keep returning a reference and not a copy. `CloseSessionWipesTheKeyAndEndsTheStream` holds that reference across `CloseSession()` and expects it to read as 32 zero bytes afterward. A copy would silently turn that check into a comparison against the old key. `IsOpen` should keep testing the socket's bool conversion exactly as now. `Attach` must keep taking ownership of the descriptor the fuzzer releases from `WirePair`, so that the descriptor is closed once, by the fetcher.

The test bodies only change the qualifying class name, and the fuzzer's call site changes the same way. The assertions stay as they are:

- After a failed open, the session is not open and `GetEntries` is empty.
- A reopen yields a different key.
- A failed reopen leaves the key all zeros.
- Misbehaving daemons leave the socket open.

Those checks are what pin the new accessor down. If the tests and the fuzzer both build against the one shared header and every existing expectation still holds, the accessor matches the old helpers.

Alongside this, the link-probe tests stop building library and probe paths from `VEK_BINARY_DIR` plus a hard-coded `/src/...` suffix. They use `VEK_RDAP_SHARED` and `VEK_LINKPROBE_PROGRAM` instead. The build definitions for those macros still need a look so they point at the real library and probe outputs. The bootstrap test's `access(..., X_OK)` check will then report clearly if the probe path is wrong.